Trailing comments in this header line up in columns with extra padding. The rest of the project is being brought to one consistent automatic format, and this file should follow it. Then the formatter leaves it unchanged, and later edits don't produce alignment-only noise in review.

In WriteChange, the comments after the enum members Value, NotSent and NotEncodable are padded with extra spaces so they line up with the one after DuplicateName. The comment after `field` is padded the same way to line up with the one after `element`. That alignment is the only thing that differs from the two-space style the formatter now produces. Each time a member with a longer name is added, the neighbouring lines get re-padded, and reviewers see whitespace churn. The same padding shows up in other headers and tests, such as the BackupEntry members and test column comments. So this is probably a project-wide reformat, not a one-off.

I could hand-align better, but that would fight the tool. Instead I give each trailing comment two spaces before the `//` and leave the text alone. Nothing semantic changes: the enum order, the member defaults and the comment wording stay as they are. No test is needed beyond the build still passing and the formatter reporting the file as clean.